PDF read-back for tests is written out several times. The report test fixture has its own pdftotext/pdfinfo/pdffonts wrappers. The export command test repeats a page-count and page-text reader, and the server export test runs pdftotext again inline. These copies differ slightly and are starting to drift. Every test should read PDFs back in one consistent way.

In the report fixture source, a file-local run() wraps capture() and throws away stderr. On top of it sit pdfText, pdfPages and pdfFonts. The print-export test keeps its own pdfPages, which uses stoi on a substring, and its own pdfPage. The server export test calls pdftotext inline and checks the exit status. These are small copies of the same thing, and the header that already holds capture() and shellQuoted() is a natural home for them.

I'll move pdfText, with an optional page, and pdfPages, which returns -1 when pdfinfo gives no "Pages:" line, into that header as inline functions. Then I'll drop them from the fixture source and its header, together with run(). The fixture header will include program_output.h so existing callers still resolve omrix::testing::pdfText. The other tests will call testing::pdfText and testing::pdfPages. Before dropping pdfFonts I still need to check for callers. Since stderr is now discarded and the status ignored, the server test has to check for non-empty text instead. Existing page-count and page-text assertions should keep passing unchanged.